The benchmark program builds its sample plant (a temporary folder holding the database file, plus the loaded analysis lists) once per process and never frees it. Because of that, the database file is never closed and the temporary folder is never removed, so every benchmark run leaves data on disk. The plant should be torn down at the end of main, after the benchmarks finish and while Qt is still running.

Right now plant() keeps a function-local static raw pointer that an immediately invoked lambda fills in. That lambda either opens the file named by QUORIN_BENCH_DATA or creates bench.mdb inside p->dir and fills it with sample data. The pointer is never deleted, so the DataStore is never closed and the temporary directory object, which is probably a QTemporaryDir given the filePath call, never runs its cleanup. Turning the static into a std::unique_ptr would not be enough. Its destructor would run during static destruction, after main returns and likely after Qt's application object is gone, so closing the database and deleting the folder would happen at a bad time. I want to control the teardown myself.

So I am moving ownership into a std::unique_ptr that a small accessor returns by reference. plant() builds the plant lazily the first time the holder is empty, keeps the early returns on the error paths (now returning the Plant by reference), and main resets the holder right after benchmark::Shutdown(). One edge case: if the store fails to open, the Plant still exists with the store reset and the error recorded, and the reset still cleans up the directory. Lazy creation is not thread-safe the way the static lambda was. That is probably fine because printQueryPlan probably calls it first, before any benchmark threads start, but this needs checking. The check to run is that the temporary folder is gone after a run, and that nothing crashes on exit when QUORIN_BENCH_DATA is set.